The open and save dialogs do not show their file-type filters properly. Filters written in the pipe-and-semicolon style, such as an image filter listing several extensions, need to become filters that Qt understands. Each extension should be offered, so users can pick any supported file.

The filter constants, such as kFragmentFilter and kProjectFilter, are written as label, pipe, then patterns joined by semicolons, with more pairs after further pipes. Qt expects something else. It wants each entry as a label followed by its patterns in parentheses, separated by blanks, with entries joined by double semicolons. The conversion into that form probably mishandles the semicolon lists today, so multi-extension filters do not match what the user expects. I want one static converter, QtPrompts::QtFilter, that every prompt goes through, so no dialog formats filters by itself.

The test should pin down three cases. The first is several patterns in one entry, which become blank-separated inside the parentheses. The second is several entries, joined with double semicolons, as in the Sound and All example. The third is the project filter, whose expected output "Zuvo Project(*.zvp)" has no blank before the parenthesis. That probably means its label already carries the pattern, and the converter must not append it a second time. I need to check that constant and make sure this case comes out exactly as expected.